Two rows in the `lateAndMuteBoards_data` table, "mute: three reads" and "mute: three commands", each sit on one line that is much longer than the lines around them. They probably break the project's line-length limit and fail its formatting check. I want them wrapped like their neighbours, with the test data itself unchanged, so the file passes the formatter cleanly.

The `lateAndMuteBoards_data` table builds each row with `QTest::newRow(...) << QStringList{...}`. Most rows whose step list is long already break before the `<<` and indent the list on the next line, for example "late once, beyond two time-outs". The two mute rows, "mute: three reads" and "mute: three commands", each keep the name and three step strings on one long line. That is probably past the column limit the formatter enforces, and it is inconsistent with the rows around them. The fix is to break each of them before `<<` in the same style.

Other layouts are possible, such as one string per line or splitting inside the braces. Breaking before `<<` is what most of the neighbouring long rows already do, and it changes the least. The row names and the step strings ("mute r1 -2 - 1000" and so on) have to stay byte-for-byte the same, so the test cases and their expectations do not change. No test needs to change. The check is that the suite still runs the same named rows and that the formatter leaves this file untouched.